On file systems that cannot rename without replacing, FUSE mounts among them, a file we write can end up at its target without being recognised by that name. For a while, each name of a file on FUSE can report its own times. A later check then sees times that do not match what was just written. The written file should be known by its target name as soon as the write finishes. It must still never land on top of a file that already has that name.

Today PutInPlace calls MoveWithoutReplacing. That tries RenameWithoutReplacing first. When Lacking(errno) says renameat2 with RENAME_NOREPLACE is unavailable, it makes a second link at the target and unlinks the temporary. RenameAfterALook is only reached when linking is unavailable as well. On FUSE the link step is the problem: the new name can report different times from the name the data was written under. So the file at the target does not look like the one we wrote. The fix is for PutInPlace to skip links entirely. It should go from RenameWithoutReplacing straight to RenameAfterALook, which checks with lstat for EEXIST and then does a plain rename. A rename keeps the one name the file has. That way has a window in which a file put there in between is lost, and the comment on RenameAfterALook should say so for every file system that cannot rename without replacing, not just those without links.

With PutInPlace no longer using it, MoveWithoutReplacing has no clear purpose. NameWithoutReplacing in the other file still wants the link step, ahead of its CreateCopy fallback. So I inline the link there, honouring FileCallFails(FileCall::LinkFile), and drop MoveWithoutReplacing and its declaration. The comment on RenameBesideParked also needs rewording, because its fallback now puts the file "where nothing is" rather than "without replacing". Tests should force RenameWithoutReplacing to fail through FileCallFails. They should then check three things: that PutInPlace still puts the file at the target, that it fails with EEXIST when something is already there, and that NameWithoutReplacing still falls back to a link and then to a copy.